The grid-based exporters (RTF and the ODF text and spreadsheet writers) only take a whole PreparedReport held in memory. They should also be able to read pages from a page source that hands out pages one at a time, so a report of thousands of pages can be exported without keeping every page in memory. Exporting an ordinary in-memory report must keep working exactly as it does today.

Today ExportGrid keeps a reference to a PreparedReport. Its constructor walks report.pages to collect every item's left and right edge for the shared columns, and page(index) reads m_report.pages directly. The exporters around it also loop over report.pages for extents, fonts and colours, and they read the first page's size. All of this assumes the pages are resident. I want ExportGrid to read from a PageSource through pageCount() and page(index), where page(index) returns a shared_ptr to a const PreparedPage.

I will keep the PreparedReport constructor by wrapping the report in a ReportPages that the grid owns through a unique_ptr, and binding m_pages to it. Both constructors then share one findColumns(). Declaration order matters here: m_own has to come before m_pages, so the owned pages exist before the reference is bound. When pages are streamed, the source may drop a page once it is done with it, but GridPage's picture cells point into that page. So each GridPage should hold the page's shared_ptr for as long as the grid page lives. The column pass would otherwise collect two edges per item across the whole report. Since the same few dozen edges repeat on every page, I will sort and remove duplicates after each page so the edge list stays small. I still need to check that gridLines gives the same result for distinct edges as it did for the full list with repeats.

The RTF and ODF writers switch to PageSource and keep PreparedReport overloads that wrap the report. An empty source must still fall back to the default page size. Tests should confirm that the columns and cells come out the same from a report and from its ReportPages, and that pictures stay valid after the source releases its pages.